The SELECT row projection has two implementations that must produce the same output. One builds a JSON DOM object per row. The other writes the JSON text directly. A global fast-path switch decides which one runs. The DOM version no longer earns its place, because the direct writer is the path that runs in practice, and keeping both doubles the code to maintain and lets the two drift apart. I want projection to have exactly one implementation, with the same output for every row shape (all columns, expression items with or without aliases, and the legacy pk/doc shape), whatever the switch setting is.

Right now `project_rows` first handles the case where it can just move each row's `doc` out. After that it checks `util::fast_paths_enabled()`, and if that is off it hands the work to `project_rows_by_dom`. That function builds a `util::Json` object for each row. For `SelectItem::AllColumns` it fills in "pk" and "doc". For each `ExprItem` it evaluates the expression on a per-row `EvalContext` and stores the value under the alias or `expr_display_name`. Then it serialises the object compact with sorted keys. For `LegacyProjection::PkDoc` it writes `{"doc":…,"pk":…}` through a `JsonWriter`. The code after the switch produces the same text without a DOM whenever the scanner can vouch for the document. So the DOM function is a reference implementation kept alive only by the switch.

I am deleting `project_rows_by_dom` and the early return that calls it, and dropping the `fast_path_switch.h` include, since nothing else in this file probably uses it. The remaining path already has its own handling for PkDoc and for items. One subtlety is that the DOM path's `object[name]` lets a later item overwrite an earlier one with the same name, and sorted keys fix the order. The direct writer has to match that for duplicate aliases and for `*` mixed with a column named pk or doc. I should check that it does before I lose the reference. Whether the switch header and its other call sites still have users elsewhere needs a look, and that is separate from this file.

Tests should pin the projected text directly, rather than comparing the two paths against each other. They should cover `SELECT *`, aliased and unaliased expressions, duplicate output names, the PkDoc legacy shape, pk bytes that are not valid UTF-8 (lossy decoding), and documents the scanner cannot vouch for, so the fallback inside the writer path is exercised. Any test that toggles the fast-path switch to compare outputs for projection no longer makes sense and should be rewritten this way.